The bench counter loop treats a call the store could not save whole as a plain "no row" Idle. Today the engine keeps store failures to itself, so the operator and the bench never see them. A failed call should be reported as a counter error instead of passing as a quiet Idle, so that failures are counted correctly.

Right now the counter worker calls engine.callNext() and then asks the database layer whether the connection is broken or closed. If so, it reports DbError::unreachableText() through shared.error and sleeps 50 ms. That works only because the engine swallows its store failures. I'm changing the engine so a call is stored whole or not at all, and a call that cannot be stored probably throws DbError. Left unhandled, that exception would escape the worker thread. So I wrap callNext in a try, and on a DbError I report e.description() under "counter" with the same health pointer, sleep 50 ms and continue. Nothing was called, so there is no timing or token to record.

A failed pick is still treated as no row, so the existing connection-broken check stays and needs only a corrected comment. The engine tests for all-or-nothing calls and for a commit cut off mid-way already cover the engine side. In this bench the thing to check is that a thrown failure shows up as an error and is never counted as a call.